Stop confirmation on raw VISCA links sometimes gives up, or sends the stop again, while the camera's answer is already sitting unread. It also misjudges rest when inquiries get lost. A stop should be confirmed from the replies that actually arrived. Callers also need each camera's usual reply time.

The channel header is a thin facade over ReplyTracker. It forwards `lost`, `answering` and `may_answer`, but offers no way to read replies that are waiting on the carrier before a timer acts. StopConfirmation's `tick` decides from what has been taken so far. If replies are still unread when the timer fires, it can count a silence that isn't real, then resend the stop or give up. The tracker is gaining `catch_up`, which tells held news and reads what is waiting, and returns early while it is already taking or holding. The tracker is also gaining `reply_time_ms`, a per-address pace measured from non-overdue replies that is -1 before the first reply.

I expose both on the channel as one-line forwards rather than handing out the tracker itself. That keeps the narrow interface callers use now. `tick` calls `catch_up` first. Tests should check that an unread reply present at tick time confirms the stop instead of resending it. They should also check that `reply_time_ms` returns -1 for a camera that has not answered.